On a Windows console, ukrtts output shows garbled letters. This affects the rules table, the dictionary lines, rewritten text and messages, because the console reads the bytes in its own code page. Console users, and people relying on screen readers, need the Ukrainian letters shown correctly. Output redirected to files or pipes must stay byte-for-byte unchanged.

Today WriteBytes just fwrites the bytes. In WriteTable and WriteDictionaryLines that means UTF-8 or cp1251 text goes straight to the stream, and a Windows console decodes it in its active code page. That garbles Cyrillic. The fix I want is to send console output through WriteConsoleW. It is tempting to switch the console code page globally instead, but that changes state outside the process and does nothing for cp1251 output. WriteBytes cannot guess the bytes' encoding, so it has to take one. Every caller in this file passes the encoding it already holds. Fixed messages and usage text pass Utf8, and the rewritten text passes request.encoding.

The platform header gains the encoding parameter. The non-Windows build keeps the plain fwrite. On Windows, I flush the stream before writing to the console so the order of output stays right. I write in chunks and map unmapped cp1251 bytes to U+FFFD. Any test should check that redirected output is unchanged for both encodings. A console check is probably manual.